The rule for what counts as a control character in a name (a byte below 0x20, or 0x7F) is written out by hand in several places across the installer. These copies could drift apart. The installer should apply one shared definition everywhere it checks or escapes names and journal values.

In this file, HasControlCharacter tests a whole name against the byte test "below 0x20 or 0x7F", and QuotedName repeats that test inline on each byte when it decides whether to write the byte as \x with two hex digits. The same expression also appears in SafeRelativeEntryPath and in the journal's EscapeJournalValue. That makes four copies of one rule, and that rule is what keeps a name on a single line of the installer's lists. I will define one inline per-byte predicate, IsControlCharacter, in the header next to SafeRelativeEntryPath, whose comment already states the rule.

I prefer a per-byte predicate to a whole-string helper. QuotedName and EscapeJournalValue decide byte by byte. The string checks can pass the predicate straight to std::any_of. With that in place, the local HasControlCharacter wrapper adds nothing, so I will drop it and call std::any_of with IsControlCharacter at the check in Run. The predicate casts to unsigned char so that high bytes are not counted, just as the current code does. Behaviour should not change. A test should pin down that 0x1F and 0x7F are rejected and escaped, and that 0x20 and bytes of 0x80 or above pass through.